The command files each hold resbuf lists through `wallcut::RbList`, which they pull in with a local using-declaration. They should use the shared host-level owner for resbuf lists, so that ownership of host-returned lists is handled the same way across the codebase.

In this file, `RecordName` reads the parameter record's xdata through `RbList`, brought in by a file-scope `using wallcut::RbList`. The wrapper frees the list on scope exit and is tested in a boolean context and through `get()`. Other command files are moving to `host::ResbufList` from the ads owners header. Keeping a local alias to the `wallcut` type would leave two owner types in use for the same job. So I'm switching the local to `host::ResbufList`, dropping the using-declaration, and including the owners header.

The only requirement is that `host::ResbufList` offers the same surface as `RbList`: construction from the raw `resbuf*` that `GetEntXData` returns, explicit bool conversion, `get()`, and freeing on destruction. The other call sites already rely on that. I should check that nothing else in this file still names `RbList` unqualified, or the build breaks once the using-declaration is gone. Behaviour stays the same: -1 when the record is missing, 0 when the name is absent, 1 when it is present. Existing tests of `RecordName` should pass unchanged.